Sending a padded multipart body to a live test server is written out twice today: once inside the CanliSunucu test fixture and again by hand in the gate tests' upload helper. I want one shared test helper that any test can call with a port, path and host, so the request-building logic stays in one place.

Right now CanliSunucu::Yukle for a DolguluGovde builds the head with the private bas helper. That helper calls IstekBasi with the fixture's own "127.0.0.1:port" host. It then appends govde.bas and hands blok, dolgu and son to HamIstek, so the filler goes out a block at a time. KapiTesti::yukle does the same thing inline, using its own port and host and passing `boy` as the length. The two copies can drift apart, and any new test with its own server would need a third. So I'm declaring a free function, DolguluYukle(port, yol, host, govde), in the shared test header. It builds the POST head with govde.Boy() and CokParcaliTuru() and returns the HamSonuc, which leaves each caller to check `cevap`.

A free function is better than making the fixture method public, because KapiTesti is not a CanliSunucu. Once bas loses its only multipart user, I can reduce it to a host() accessor, and Iste calls IstekBasi directly. In KapiTesti, g.dolgu is set to boy minus g.Boy() before the call. Probably g.Boy() then equals boy, so the length it sends should not change. The existing upload tests should still pass, including the size-limit cases in KapiTesti.